The firmware regression test only reads inputs from the fuzzer's regression folder, and it skips entirely when that folder is missing. The hostile firmware files kept alongside the test fixtures are never run through the readers. The test also only checks that nothing besides a FirmwareError escapes; it never checks that the error names the file it came from. I want every hostile input, whether it is a kept fixture or a fuzzer find, read in both hex and S-record form. Each must either parse or be refused with an error that names the file. The test should fail if these inputs quietly go missing.

Today FuzzRegressionsAreReadOrRefused looks only at LEXICORN_FUZZ_REGRESSIONS_DIR/Firmware and calls GTEST_SKIP when that folder does not exist. For each file it calls Read in kHex and kSrec form and swallows any FirmwareError. That has two gaps. The hand-kept hostile files under the fixtures directory are never tried. And a refusal whose message does not say which file failed still passes, so a user cannot tell which input was bad.

I plan to walk two folders, LEXICORN_FIXTURES_DIR/firmware-hostile and the fuzz regressions folder, and skip any folder that is absent instead of skipping the whole test. For each file and each format I use ReadError with a display name of "hostile.fw". An empty result means the file was read. A non-empty one must contain that name. I expect ReadError, used elsewhere in the file, catches only FirmwareError, so anything else still escapes and fails the test; that helper is worth checking. Because an absent folder is now simply passed over, I count the files tried and expect at least seven. The fixture folder should therefore hold at least that many hostile files, and that count still needs a look. Without this floor, a moved or renamed fixtures folder would leave the test passing while checking nothing.

In the same file, CountingSource's constructor takes a parameter named text that shadows the member text. I'll rename the parameter to whole so the initialiser reads without ambiguity and shadow warnings stay quiet. Its behaviour does not change.